On wide screens (2560×1080, 3440×1440, 5120×1440), "Seitenbreite" in the print preview zooms the page to roughly 313–400 %. At that zoom the vertical scroll bar cannot reach the bottom of the page, so the last lines of a report can't be scrolled into view. The bars' positions are limited to 16 bits, and the far end is currently capped at 32767 twips beyond the viewport. A zoomed page should always scroll to its true end. Steps should still feel about 500 twips, and narrow pages on wide viewports should behave as before.

Today clampToBar rounds the far end of each bar (the canvas size plus a margin, minus the viewport) and clamps it to the range INT16_MIN through INT16_MAX. The low clamp is deliberate. A page narrower than a very wide viewport would otherwise put the maximum below -32768, and such a page is fully visible anyway. The high clamp is the bug. At 400 % on 3440×1440 the vertical far end comes to 46677 twips, and it gets cut to 32767, so the foot of the page is out of reach.

Raising the cap alone won't work, because the bar's positions have to stay within 16 bits. So I keep the true far end, clamped only from below and at INT32_MAX above, and add a unit: the number of twips each bar position stands for. The unit is 1 up to INT16_MAX. Above that it is the ceiling of maximum / INT16_MAX, so maximum / unit stays at or below 32767. Scaling everything by a fixed factor would coarsen the designed case for no reason. ScrollSetting gets the unit field, and I rename the helper to farEnd so it no longer suggests a full clamp.

The scroll bar has to follow. setMappedRange takes the unit and rounds the position count up, so the last position maps exactly to the far end; toMapped caps at the span. toBar rounds. Steps must be set in mapped twips through a new setMappedSteps, and SizeScrolls calls that instead of setSingleStep and setPageStep. Tests should pin down several things: 7073 keeps unit 1, exactly 32767 keeps unit 1, 46677 takes unit 2, and 70050 takes unit 3. The bar's last position should read the far end and its first should read -10. A small step should be about 500 twips within one unit. A narrow page on a 76000-twip viewport should still hold at -32768 with unit 1.